When the page sends a call as text, the shell parses it generically. A `-0` argument stops reaching the readers as the floating-point number it is, so the error is wrong. Very deeply nested arguments are parsed and copied in full. Calls from the page should be read as faithfully and as cheaply as calls made any other way.

Today `receive_call` runs `json::parse` on the message text and answers "invalid call" unless it gets an object with a string `cmd`. It then copies the arguments out with `parsed.value("args", json::object())` before handing them to `calls_.call`. The generic parse probably loses the fact that `-0` was written as a float, so a reader expecting u8 or u32 never reports "floating point `-0`". It also places no bound on depth, and the copy walks the whole tree, so a payload like 200000 nested brackets costs a full deep copy.

I'll move call parsing into a shared `parse_call_args` in `model/call_args.hpp`. It yields `cmd` and the args or an error string, and the shell forwards that error directly and moves `call->args` in. Tests can then drive the same text path. The settings merge in `apply_settings_patch` also copied every patch value into a merged object, so it needs to read members in place. The tests should pin the `-0` messages for `condition_test` and `settings_set` and the "recursion limit exceeded at line 1 column" prefix. They should also check that a deep value supplied directly still reads in place.